The connection details that the table-browsing windows pass around are kept as four loose strings (server, database, user, password) on each window. The comparison dialog keeps its own six separate fields, which add connection type and driver. Copying them from the page into the dialogs and between windows means listing every field, or relying on a slicing cast in the schema windows. I want one shared connection value that the page fills in once and that every dialog and child window copies as a whole, so a field can't be forgotten. While in the table-properties window, I also want its repetitive layout code tidied up.

Today the schema windows carry a small struct, schema::ConnectionValues, holding SRV, BBDD, uID and PWD. frmTableProperties probably inherits it, because when it opens frmIndexes it copies the connection with static_cast<ConnectionValues&>(window) = *this, and frmTables does the same when it opens the properties window. The public TablesDialog interface repeats the four strings as its own members, and CompareDialog has CurrentSRV, CurrentBBDD, CurrentUID and CurrentPWD alongside CurrentConnectionType and CurrentDriver. So one idea, "the panel's connection", has three spellings and three copying styles, and each hand-off lists the fields one by one.

My fix is a single ConnectionValues type in core that both page-dialog interfaces can include. It holds connection type, driver, server, database, user and password. TablesDialog gets one Connection member and CompareDialog one Current member. The schema-local struct goes away. I prefer a named member over keeping the base-class approach: a slicing assignment through a cast is easy to misread and silently copies only the base part. Window-to-window hand-off then becomes window.Connection = Connection. On the page side, a single connectionValues() call replaces the four getters plus the two combo indexes. The page-dialog factory forwards Connection or setCurrent(Current) instead of six setters.

In this window every use of SRV, BBDD, uID and PWD becomes Connection.server, .database, .user and .password. That covers the StartObject calls in Form_Load and loadTableStructure, and the TableIndexes calls after loading and after the indexes window closes. I keep the local QString copies s, d, u, p, t before TableIndexes, since that call probably takes its arguments by non-const reference. The comment that StartObject uses this window's own connection, not whatever another page left in the shared object, still holds and stays. frmTables and frmIndexes need the same renaming, and the test helper that wires a window must assign the whole value. It can pass zero for type and driver, since the table windows never read those two fields.

The table windows now also carry connection type and driver, which they ignore. That is harmless, and it means one value fits both the tables and compare paths. I need to check that nothing else still refers to the removed schema struct or to the old Current* members on the compare logic.

In the constructor I turn the eighteen nearly identical place calls into a table of widget, left, top and width, with the common height of 315 applied in one loop. A short comment records that the frame is in twips and each box sits 30 twips above its label. The positions and sizes stay exactly as before. I also move the signal connections into a separate wire() method so the constructor reads as build, size, wire. The setFixedSize call keeps its width and 6450-twip height.

Tests should pin that the tables dialog receives the panel's server and password through Connection. They should also pin that the comparison window's logic exposes the same values through Current. Beyond that, a test should check that opening table properties from the tables window, and indexes from properties, passes the identical connection on. That is where the old cast did the work.